Reading and writing large TIFF files, such as photographs, takes longer than it should. Much of the time goes into touching freshly allocated memory, growing the output buffer as the file is built, and a general-purpose channel shuffle used even where the samples are simply interleaved. The TIFF reader and writer should match the faster handling the other format codecs are getting. Decoded bands and encoded bytes must stay exactly as they are today for grey, chunky RGB, RGB with an extra sample, planar-separate, tiled and strip layouts, at every bit depth supported.

Today `readTiff` creates each output band as a plain `cv::Mat` of `rows` by `cols`. For every decoded strip or tile that is not planar-separate, it builds two small vectors and calls `cv::mixChannels` into the band regions of interest. It does this even when the chunk holds a single sample. On the writing side, `writeTiff` lets the `Out` buffer grow as libtiff writes through the memory file. Each strip is interleaved from three band row ranges with `mixChannels`. For big images this means repeated reallocations and copies of the output buffer, first-touch page faults on the band memory, and a slow generic shuffle where a plain interleave would do.

My plan is to allocate the bands with the shared `bigMat` helper so large pixel buffers come from the huge-page-backed allocator. For a chunk with one sample, a straight `copyTo` into `bands[0](roi)` is enough. When the chunk's sample count equals `nbOut`, I use `cv::split` into the band ROIs. I keep `mixChannels` only when the chunk carries more samples than are kept. That case uses a fixed `fromTo` of three pairs and a small fixed array of destination Mats, so it only works while `nbOut` is at most three there; I should check that the extra-sample path never asks for more.

In the writer I reserve roughly `rows * cols * nb * (bps / 8)` plus some header slack before opening the memory file. Since `reserve` only allocates and never initialises elements, this reserve costs no clearing pass. With compression the estimate is only an upper hint, which is harmless. I replace the strip interleave with `cv::merge`.

The subtle point is that `split` and `merge` call `create` on their outputs. They write in place only if the destination already has the exact size and type. The ROIs and the strip `block` over `buf` must match, otherwise the data goes to a fresh Mat and the file silently gets garbage. Tests should compare decoded bands and written bytes against the current behaviour for:
- grey
- chunky RGB
- RGBA with alpha dropped
- planar-separate
- tiled images with partial edge tiles
- 8- and 16-bit samples

They should also include a write-then-read round trip of a large RGB image.